On the invoice screen, picking "Fakturert" or "Betalt" in the status box only changes the word in the status column. Nothing gets posted to the ledger, so the books and the invoice disagree. Choosing those statuses by hand should do the real approval or payment, or nothing at all.

The payment window also takes nonsense. Letters or zero in the account fields become account 0, and any text in the sum field is accepted. Overpaying happens without a question.

The default posting accounts (sales, receivables, bank and so on) cannot be set anywhere in the invoice settings. Without them, nothing can be posted.

Right now `statusChosen` only handles the credit-note case. For any other status it returns at once, and the dataset keeps whatever the combo box wrote. An invoice therefore gets saved as "Fakturert" or "Betalt" with no ledger entry behind it. The fix is to catch those two choices and send them through the same posting operations the rest of the program uses: `ApproveInvoice`, and the payment window that calls `PayInvoice`. This is better than letting the status column change on its own.

Two cases count. Approval is "Fakturert" chosen on an invoice whose old status, read with `oldValue("status")`, is "Ikke fakturert". Payment is "Betalt" chosen when `payd` is not positive, the old status isn't already "Betalt", and the invoice is either new or `InvoicePayable`. If the form is editing, I put the old status back and post the rest of what was typed, so nothing else the user entered is lost. If that post fails I report it, unless it was vetoed, and cancel.

Then the posting step decides. Approval asks `kApproveQuestion` first. Payment opens `InvoicePaymentForm` with a new flag saying the invoice must be approved before it is paid, because it is still new. After either path I refresh, keep the same row, reload the binder, re-sum the lines and update the buttons. A successful approval jumps to the new entry through `showEntry`. Credit notes still go through the old branch afterwards.

In `approvePayment`, `toInt()` silently turned bad text into 0. I check INN and UT with `ledger::ValidPostingAccountText`, which requires a whole number above 0. I check the sum with `ParsePaymentAmount`. A refusal logs the error, shows the message, and focuses and selects the field so the window stays open to correct it. I use a small lambda for that so the three checks share it. Overpayment, via `p.overpays()`, asks `kOverpaymentQuestion` with no as the default. The answer is passed on to `PayInvoice`, so the operation knows the excess was accepted. That changes `PayInvoice`'s signature, and the payment struct gains `approveFirst`. Both need matching updates elsewhere.

The settings dialog gets a "Standard kontoer" group built from `ledger::PostingAccountSettings`, so the list of keys and labels lives in one place. The values are read from and written to the standard section through the settings store. `save()` now returns a bool. An empty field is allowed, and the posting step complains later. A non-empty field that isn't a valid account stops the save, and OK only accepts when the save succeeds. The checks run before anything is written, so a bad entry saves none of the account fields.

Tests should pin down several things. Choosing "Fakturert" on a new invoice and answering no leaves the status "Ikke fakturert" with no entry, while answering yes posts one. Choosing "Betalt" on an unpaid invoice without accepting the window changes nothing. Account text like "abc", "0" or "-5" is refused and keeps the window open, and so is a sum of "0" or letters. An overpayment declined at the question posts nothing. An invalid account in the settings blocks saving, while a blank one saves.